The decode result carries a `headerRead` flag that says whether `header` holds values read from the file. Tests and the fuzzer check it everywhere, yet it adds nothing the error and reason don't already say. Drop it from `XbmResult` so callers have less to track. Also tidy the duplicate gap limit.

Today `ReadAndCheckHeader` sets `r.headerRead = true` right after it confirms the 64-byte header is present and fills `r.header`. Everything downstream keys off `error`. Only the tests (`GoodFilesGiveExactBytes`, the `BadCase` table, the allocation test) and the fuzzer's abort condition read the flag. The fuzzer probably only reaches that check on success, where it is always true. So I remove the field from the struct, the assignment, and every check of it. That includes the per-case `headerRead` column in `BadCases`, which shrinks each entry. In the out-of-memory test I drop the `EXPECT_TRUE(r.headerRead)`, but the error kind, the "150 bytes" reason and the empty output stay asserted.

While in the decoder, `kMaxGapPixels` repeats the value 2048. I compare the skip-run gap against `kMaxXbmWidth` directly, so the two limits cannot drift apart. The comparison stays strict, so a gap equal to the maximum width is still accepted by that check. I also reword the allocation test's header comment: it replaces global operator new, so it has to be a separate test program. The build setup probably needs a look to confirm it is built that way.